The benchmark binary replaces the global allocation functions to count allocations. With some compilers and optimisation settings, calls to these replacements can get inlined or paired inconsistently, which puts the allocation counts in doubt and can mismatch new and delete. Separately, when no OpenGL device is available, the textured draw-call benchmark skips, but the underlying error detail should reliably reach the user. I want trustworthy counts and a clear diagnostic on skip.

The file defines replacement operator new and new[], plus the plain and sized forms of delete and delete[]. Each counts through the relaxed atomic allocations counter or frees with std::free, and they are ordinary definitions the compiler is free to inline. Once a replacement is inlined at some call sites, the compiler may pair an allocation and its deallocation differently, or elide them, so the counter stops matching real heap traffic. I'll mark every replacement __attribute__((noinline)) so each call goes through the out-of-line function, and add a short comment saying why. The attribute is GCC/Clang-specific, so the build should probably be confirmed to use one of those. I'm leaving the bodies as they are.

In BM_TexturedDrawCalls, a failing scene.Create builds a temporary string ("no OpenGL device: " + error) and passes its c_str() to SkipWithError. That pointer is valid only until the end of the full expression, and I'm not sure the benchmark library copies it. So the skip gets the fixed literal "no OpenGL device", and the detailed error goes to stderr through fprintf, which needs <cstdio>. To test this, run on a machine with no GL device and check that the benchmark reports a skip and stderr carries the error text. Also check that the allocation counts stay stable across optimisation levels.